When the update date has never been recorded, the thirty-day reminder to refresh the taxonomy data currently counts from the day the program first starts. A copy installed or first run long after its data was made is never told that the data is old. The count should start from the age of the data itself.

Today AskForUpdate treats a LastUpdate of zero or less as "never set", which covers a first start or a failed first refresh, and stamps it with Today(). That means data shipped months earlier looks fresh on first run. The best evidence of the data's real age is the tree file's modification time, which is kept when the data folder is filled. So I read AppFile(TreeFileName) with stat and turn st_mtime into a local date. SystemToday already converts std::time with localtime_r and TryEncodeDate. I lift that conversion into a public LocalDateOf in the date unit and make SystemToday call it, so both paths share one conversion.

There are edge cases. If stat fails, or the date is invalid (zero or less), or the date is not before Today(), I fall back to Today(). That way a future timestamp or missing file never shifts the reminder.

Tests need updating. The first-start test should set the tree file's time to a fixed past date. On the second start it should expect the reminder quoting that date. After the user declines, it should expect the "again" message.